The word list window only shows the vocabulary. To fix a typo in a translation, fill in a phrase or give a word another priority, the learner has to leave the list and go through the other editing paths. Each word's texts and priority should be editable right in the list's cells. An edit should mark the list unsaved and update the views of that one entry, not the whole list. Writing back what the cell already holds should change nothing. A priority outside 1 to 5 should be refused, as the rest of the program refuses it.

The list rules can append, replace all texts of an entry, remove, sort, mix, run questions and clear. Each of these marks the list unsaved and announces a whole-list change to the observer. Nothing lets one text or one priority change in place. A cell edit that went through replacing all texts would repaint and re-sort every view for one keystroke, and with a large list that is wasted. So the rules get two narrow operations, changeText and changePriority. They take the same 1-based position as the other rules and announce only the changed entry through entryChanged. The table model then calls them from setData.

I could have let the model write into the entry itself and only flag the state unsaved. I keep the change in the rules instead. That way the saved flag, the refusal of bad priorities and the announcement live in one place, next to replaceTexts, and they can be tested without any widget. The model stays a thin caller. It has only its own checks, such as text that no word file can store.

The edge cases are what shape the tests. When the new text equals the stored one, nothing should happen: the list stays saved and nobody is told. The same holds for an unchanged priority. An empty text is allowed, because there is no correctness check here, so emptying the foreign word still counts as a change. Priorities 1 and 5 are the bounds and must be accepted. Priorities 0 and 6 must return false and leave the entry and the saved flag alone. The tests probably depend on stateWith giving every entry priority 3, since the "same priority" row uses 3; that needs a look.

In this test file I add a data-driven changeOneEntry. It edits the second of three entries, either one text field or the priority. It checks the return value, the saved flag and that the observer heard exactly {2}, the position and not a whole-list change. The edited entry must equal the old one with only the expected field replaced, and its neighbours must be untouched. The observer records a whole-list change as 0, so a stray listChanged call would show up as a failure.

I also add "change a text" (field 6, the phrases) and "change a priority" to everyChangeIsAnnounced. That keeps the promise that every change is told exactly once and never as a file change. The observer there probably counts an entry change toward its list-change count, since the rows expect one; I need to confirm that before relying on it.